The driver tests refer to benchmarks by bare type numbers such as 101, 202, 302 and 106. A reader has to know the catalogue by heart to see that a case is about Blowfish, Dot Product, Read Sequential or the reference-only entry. A wrong number would still compile and would quietly test a different benchmark. The tests should name the benchmark they mean, using the same names as the catalogue. The stored numbers still matter because result documents carry them, so they should be pinned in a single place rather than scattered through the assertions.

Today the driver tests pass literal integers to `runSingleBenchmark`, build `Benchmark::Parameters` records from them, and compare `dot->id` against 202. Each of those numbers is correct only because someone checked it against the catalogue. The comments and the event strings are the only hint of what 202 or 302 is, for example "startBenchmark Dot Product" or the note that 302 multi-threaded has no reference. The same habit shows up in the run-table, benchmark-run and BZip2 tests. There, the section lists are walls of numbers, and the selection of the Dot Product parameter sets hangs on `type == 202`.

I want every benchmark type in the tests written by name: `BenchmarkBlowfish`, `BenchmarkDotProduct`, `BenchmarkReadSequential`, `BenchmarkReferenceOnly` and the rest. One could keep the literals and add a comment beside each, but comments drift and the compiler never checks them. Named values tie each test to the same identifiers the production tables use. The numbers themselves still count, because they end up in result documents. So the mapping from name to number, and from number to catalogue name, should be asserted exactly once, in a dedicated test. That test should pin, for instance, that Blowfish is 101 and that 106 is the reference-only entry whose catalogue name is "Unknown Benchmark". Everywhere else the name is enough.

In this file the substitutions are direct: 202 becomes Dot Product, 101 becomes Blowfish, 302 becomes Read Sequential, and 106 becomes the reference-only type. The inline remark on the multi-threaded Read Sequential record gets too long once the name replaces the number, so I'll move it onto its own line above the record. The unknown-node loop iterates over a braced list that mixes `BenchmarkReferenceOnly` with the literals 999 and 0. That list only deduces a single element type if the named value has the same type as a plain int. I need to confirm how the names are declared. If they turn out to be enumerators of a distinct type, the loop needs an explicit element type. The 999 and 0 values stay numeric on purpose, since they represent types that do not exist. The `kUnknown` record with 999 stays the same for the same reason.

The expectations themselves do not change. The event sequence for Dot Product and Read Sequential stays as it is, and so do the fraction checks, the four results with threads {1, 4, 1, 4} and the `units` values. Only the way the benchmark is identified changes. The other test files get the same treatment, including the ternary in the run-table test that picks the Dot Product sets. I'll widen its alignment to match the longer name.

The new catalogue test should cover every type and check two things for each: that its numeric value equals the documented number, and that the name it resolves to matches the catalogue. That way renumbering a type, or a name that stops matching the catalogue, fails in one obvious place. The rest of the suite keeps passing unchanged as long as the names still refer to the right benchmarks.